The driver-library tests keep several hand-written copies of the same small helpers. Each test file lists a library's driver names its own way, and some build test drivers their own way too. The library test and the library dialog test both read every entry and collect the names, and both fall back to the same "<unreadable>" marker. This duplication makes the suite harder to maintain, and the copies can drift apart. There should be one shared way to list a library's driver names in order. Both test files should use it, and no test should change its meaning.

Right now the library test file has its own `Names(const DriverLibrary&)` helper in its anonymous namespace. It calls `library.All(all)`. If that fails it returns a single "<unreadable>" entry; otherwise it returns `e.Name()` for each entry in the library's order. The dialog test carries a member `Names()` that does exactly the same thing through `Library()`. That file also defines its own `Driver(maker, model, fs, notes)` builder and a `Write` helper. A shared `tests/support/Drivers.h` already offers a `Driver(...)` builder, so that header is the obvious home for the name-listing helper.

I'm adding an inline `LibraryNames(const DriverLibrary&)` to that header. It keeps the same failure marker and the same order, so every existing comparison against a vector of names reads the same. The header currently includes only `DriverEntry.h` and `<string>`. It now needs `core/library/DriverLibrary.h` and `<vector>`. Swapping the include should be fine because the library header probably brings in the entry type anyway, but I'll confirm that compiles. I'm giving the helper a new name instead of reusing `Names`. The dialog test keeps a member called `Names()` as a thin wrapper, and a bare free function with the same name inside the fixture class would be shadowed and confusing.

In this file the change is mechanical. I delete the local `Names` and replace each call with `LibraryNames`. That covers the fresh-library emptiness check, the renamed entry after an update, the clash check that leaves "A One" and "B Two", the refused-transaction check that keeps "Keep Me", the second connection seeing "From First", and the recreated library after a damaged file is moved aside. The file-local `Write(std::string, QByteArray)` stays as it is. I need to make sure the file already includes the support header that declares `LibraryNames`, or add that include.

In the dialog test, the local `Driver` takes a notes argument, but the shared builder doesn't appear to. So `Fill()` sets notes on the first and third entries after building them, which means the array can no longer be const. The shared builder's defaults for qts and vas may differ from the local 0.4 and 3. The dialog tests that depend on those values need a check. The local `Write` goes away in favour of the shared TestFiles support, so I'll also check that its signature matches the QString-path callers.

No new test is needed. The helper's behaviour is pinned by the existing comparisons: the exact ordered name vectors and emptiness after a fresh open or a recovery. If the ordering or the failure marker drifted, those assertions would catch it.